The test suites do not build on platforms where a filesystem path's native string is not std::string, as on Windows, where it is a wide string. Several tests put fs::path values straight into std::string. They should compile and behave the same on every platform we target.

These tests take fs::path(src).parent_path(), and in places filename() or replace_filename(...), and assign the result straight to a std::string. That only compiles because, on POSIX, path::string_type is std::string and the implicit conversion goes through operator string_type. Where the native type is std::wstring, the conversion gives a wstring and the assignment fails to build. The fix I want is an explicit .string() on each path that ends up in a std::string. I considered switching the variables to fs::path and joining with operator/, but the tests build names by concatenation, such as dir + "/band_640x40.mp4", and compare against std::vector<std::string>. Keeping them as strings touches the least code.

This pattern repeats across the CLI, job, safety, smart-job and preview-video tests, including the directory_iterator loops that collect filenames. It probably needs a search of the rest of the tree too. There is no new behaviour to pin down. The existing tests should pass unchanged on POSIX and now compile elsewhere.